The load/reuse test file builds its own private "table" window layout: a panel holding an indexed card picture, a score label, and two timers. Other tests need that same fixture, and copying it would let the copies drift apart. The layout should live in one shared test-support place that every test can use, with its contents unchanged.

Right now `tableLayout()` sits in this file's anonymous namespace. It returns a 600x400 layout named "table". The layout holds a "Table" panel at {10, 10, 500, 300}, a "Card" picture at index 0 inside it showing "back", a "Score" label captioned "0", and the timers "Blink" (500, true) and "Slow" (1000, false). `LoadReuseTest` builds its `layout` member from it. Because the function is file-local, any other test that wants a table window has to copy it. The `Element::reset` work is one place where the same fixture is probably useful.

I'll move the builder into a shared support header, which I'm including as "elements/table_layout.h". I'll put it in the `testing` namespace next to `RecordingDesktop` and leave its contents exactly the same. The fixture then calls `testing::tableLayout()`, and the local copy goes away. `kCards` stays, since it is this file's own constant. No test behaviour should change. I still need to check that the build picks up the new header's path, and that the name doesn't clash with a `::testing` from gtest.